Balloon hints look wrong on X11 desktops that have no compositing manager running. The balloon is drawn as a translucent window with a rounded body, a tail and a soft shadow. Without a compositor, the X server shows the clear pixels around the shape as solid black. The user then sees a black rectangle with the balloon inside it. Hints should keep their rounded, tailed shape on every desktop. Losing the shadow where the desktop cannot blend is acceptable. The compositor can start or stop while the program runs, and hints shown afterwards should follow that.

Today TBalloonHint always sets Qt::WA_TranslucentBackground and relies on clear pixels around the painted body to produce its shape. The ShadowSize margin right of and under the body holds a drawn shadow. That only works where the desktop composites windows. On X11 the compositing manager is what blends a translucent window with what lies behind it, and without one the clear pixels come out black. Wayland, Windows and macOS always composite. The offscreen platform and Qt's frame-buffer screens blend the windows themselves. So the problem is confined to the xcb platform without a compositor.

My plan is to offer a second way to shape the balloon: a window mask built from a QRegion. A mask is a plain clip, so it cannot carry the soft shadow. In mask mode the shadow margin becomes zero. Whether a balloon is translucent has to be fixed at construction, because the window system picks the pixel format when the window is made. That means a constructor flag and a const member, not a setter. The flag defaults to true, so current callers keep today's behaviour. I also need a query for whether the desktop composites. On X11 the test is whether the selection _NET_WM_CM_S<screen> has an owner. I find the screen number from the root window of the near window's tree. I ask fresh on every call, because a compositor may come or go at any time. The cost is up to three round trips to the server. If the connection fails or there is no answer, I return false, because the mask shows right everywhere. I check the platform name as well, since the offscreen platform may also hold an X connection.

The mask and the painted edge must agree exactly, or stray pixels appear around the balloon. So I'll add one Shape() path whose edge lies on pixel centres, and derive ShapeRegion() from the pixels a non-antialiased drawing of it covers. The hint controller probably has to recreate the balloon when the compositing answer changes; that still needs a look. Tests should pin down that Translucent() follows the constructor argument, that the non-translucent size has no shadow margin, and that the mask region matches the painted pixels at the rim and tail.